When an LV2 host offers no worker feature, the plug-in prepares the fresh loudness states after "Reset Meters" inside the audio run call itself, so Run allocates on the audio thread. This breaks the real-time promise the binding makes everywhere else. Without a host worker, this work should still happen off the audio thread. Run should stay allocation-free and only wake the work, and nothing should leak or hang when the instance is destroyed. The header comments on threading should then be accurate again.

Today Run checks workWanted_ after writing outputs. If worker_ and its schedule_work are present, it schedules work. Otherwise it calls plugin_->HostIdle() directly, which prepares the new loudness states and allocates on the audio thread. The class comment admits this exception. I want the binding to own a thread when the host gives none. So Create starts it at instantiation if worker_ is missing or has a null schedule_work, and it nulls worker_ in that case, which lets Run test just worker_.

Run wakes that thread with a std::binary_semaphore, since release does not lock or allocate. A binary semaphore's count must not pass one, so an atomic fallbackWanted_ guards the release. Run releases only if exchange(true) returned false. The thread clears the flag after acquire and then calls Work(), so a reset arriving while Work runs still gets one more pass. The destructor sets fallbackStop_, wakes the thread the same guarded way, and joins it before resetting plugin_. The loop checks the stop flag right after acquire, so a wake that finds the stop flag set runs no Work.

Thread creation can throw std::system_error. I catch it and leave the thread unjoinable. Run then skips the wake, and the fresh states wait for the next activation; that behaviour in the plug-in base probably still needs a look. I would rather do this than fall back to allocating in Run. Tests should cover several things. With no worker feature, a reset makes the fresh states appear without HostIdle running on the audio thread. Repeated resets before the thread wakes do not break the semaphore. Destroying an instance with a pending or absent request joins cleanly. A host that does supply a worker still gets schedule_work calls.